Two tests spell out, word for word, the same stty-style settings for a serial line that another program has left behind. One is the varloctl pty test and the other is the live start-up test. I want that scenario defined once, so both tests stay in step and a change to it happens in one place.

Right now lineLeftByAnotherProgram calls SimProcess::leaveLineAs with a literal list: 38400, cs8, cstopb, clocal, -hupcl, raw, -echo. TestLive::startUpOnALineLeftByAnotherProgram repeats the same list. Both tests mean the same thing, a line that some script configured and then walked away from. Keeping two copies invites drift, and then one test would quietly cover a different condition than the other. The fix is a shared named value, kLineLeftByAScript, owned by SimProcess, because the simulator is what gives those settings meaning. A helper inside each test file would not remove the duplication, and SimProcess is the common ground both files already include.

The constant has to be a type that leaveLineAs accepts. The two call sites pass the list differently today, one with QStringList-style u""_s literals and one with plain string literals, so I need to check the parameter type and pick the constant's type to match. Its contents must be exactly the current list so that neither test's expectations change. For example, varloctl still has to report "Varlo não conectado" for the silent device. No new test is needed, since both existing tests should pass unchanged.